When a list is dropped, the window should show a plan of how many fonts would be filed and how many would stay. Today the engine emits a signal for every single font, which floods the window on big lists. A plan that is still running must also be cancellable without stale outcomes arriving later. The stop test has to keep working with the new grouped delivery.

The engine runs its batch on a worker thread. For each font it emits `outcome(index, outcome)` straight from that thread, and it emits `progress` at most every 50 ms. The test that stops a run mid-way connects to `outcome` and calls `engine.stop()` once index 20 arrives, then checks what was delivered. I am changing the engine so the worker collects outcomes and sends them in groups about every 30 ms through `outcomes(first, list)`, queued to the engine's thread. A generation counter lets `cancel()` drop anything not yet delivered, so a new dropped list can replace a plan that is still running. Per-index signals no longer exist, so the test cannot wait for index 20.

In the test I connect to `outcomes`, store each outcome of a list at `first + i`, and call `stop()` on every group. The real tool would probably get through all 300 fonts before that first group arrives. So I wrap it in a small script that sleeps 0.01 s per font before it calls `kSpot`. That makes the stop land mid-run. The test should still confirm that `stop` ends the run partway and still delivers what was done, unlike `cancel`. I still need to look at what the remaining assertions expect of the contents and count of `outcomes`.